The picture folders people have today mostly hold PNG, GIF, TIFF and BMP files alongside JPEGs, and often videos too. A new installation ticks only the JPEG and modern types, and it has no video types at all. Phone and camera clips (.mp4, .mov, .m4v, .3gp, .webm, .mkv, .avi) should appear in the Options type list as internally supported and be ticked by default, along with PNG, GIF, TIFF and BMP. PNG's description should also stop calling it a CompuServe format. The Options tests need to describe this new baseline.

Today the new-installation test expects 56 rows in the type list: the 52 original rows, then WebP, HEIC, HEIF and AVIF. Its tick rule is the index test i < 4 || i >= 52, which covers the four JPEG rows and the modern ones. The support column is INTERNAL for i < 40 or i >= 52. The sort test expects ".art" at the top after one click on the extension header.

Seven video extensions go after .avif, so the list grows to 63 rows. Row 56 is ".mp4" and row 62 is ".avi". I want them ticked by default and read internally, so the existing i >= 52 support rule still holds for them. The new defaults are harder to express by index. The ticked rows are 0–3, 4, 9, 10, 11, 12 and everything from 52 on. In between, .rle, .dib, .emf, .wmf and .fax stay unticked even though they sit among ticked rows. An index formula would be unreadable. So I switch the check to a set of ticked extensions, looked up through each row's text in column 0. That states the intent directly and survives reordering. It needs <set>.

Two more expectations follow from the new rows. PNG at row 10 should now read "Portable Network Graphics", without the old CompuServe prefix, so I pin that next to the existing Sun Raster check at row 51. An ascending sort on the extension column now puts ".3gp" first, because a digit sorts before letters, and I note that in the test. Descending still starts with ".wpg", since no video extension sorts past it.

Elsewhere the type table gains the video rows and probably a video format recognised by signature. The default-type set has to add png, gif, tif, tiff and bmp explicitly, while keeping the i < 4 || i >= kModernTypesFirst rule, which already sweeps in the videos. Descriptions also move to language keys, and the language tests cover that side. This test should pin the row count, the exact ticked set, the INTERNAL/EXTERNAL split, the first and last video rows, the PNG description and the new sort order.